The certificate-making demo tool can only produce certificates with no extensions. I now want the host tool to scan cards and sort certificates into signing and authentication by their key usage, and to skip CA certificates. To demo and test that by hand, I need to make certificates that carry a keyUsage, an extendedKeyUsage, or a CA basicConstraints. These should be given in OpenSSL's familiar configuration syntax.

Today velk-make-cert takes only a serial, a notAfter, a PEM switch and an output file. It builds a default-constructed velktest::CertificateOptions after parsing and fills in just serial, negativeSerial and notAfter. CertificateOptions is gaining keyUsage and extendedKeyUsage strings and an authority bool, and CertificateFactory::make adds those extensions when they are set. This tool just needs to expose them. It is simplest to bind CLI11 options straight to those fields. So the options object has to exist before the add_option calls instead of after CLI11_PARSE. Serial and notAfter are still assigned after parsing, as before.

I'll add --key-usage and --extended-key-usage as string options. They take the LIST verbatim, and empty means no extension, which is also the default when the flag is absent. I'll add --ca as a flag that sets authority, which the factory turns into a critical CA:TRUE. I won't parse or validate the lists here. The factory hands them to OpenSSL, and bad syntax fails the factory's "extension encoding" check. The usage block in the header comment should show the new options and explain the LIST syntax with examples. A manual check should confirm that "digitalSignature,nonRepudiation" and "clientAuth" show up in the written certificate, and that --ca marks it as a CA.